In the OGLFrame class declaration, the public, protected and private access labels sit flush at column zero. They should be indented to match the project's formatting style so the header reads consistently with the rest of the code and stops producing noise in style checks and reviews.

The OGLFrame declaration puts its public, protected and private labels at the left margin, while the members beneath them are indented by four spaces. The wanted style indents access specifiers by two spaces, halfway between the class keyword and the members. That is probably what the project's formatter produces, so this header stands out and would get reformatted on the next automated pass. The simplest fix is to indent each of the three labels by two spaces and touch nothing else. Member declarations, comments and order stay exactly as they are.

I am not moving members around or reindenting the bodies, since that would mix behavior-neutral style work with noise and make review harder. Other headers may need the same treatment, and that is worth checking. No behavior changes, so no test applies. A clean build, and a formatter check reporting no diff on this file, is enough.